The line reader's test for a multi-megabyte line is named and commented after an internal shortcut: past a megabyte, a line is read straight into its buffer. The test should describe what callers see instead, namely a huge line gathered over many reads with the line ends after it coming out the same wherever the reads fall, so it stays accurate however the reader works inside.

The test `ReadsAHugeLineStraightIntoPlace` builds a 3,500,000-byte line of 'H'. For each of "\r\n", "\r" and "\n" as the line end, it expects "a", the huge line, an empty line, "b" and "c". Its comment promises that past a megabyte the line goes straight into its buffer. Alongside this work the file source is being reshaped: size checks move into one `LookAgain` step, and a second-half split point is found for large files. How the reader fills a huge line is probably not something the test should pin down. The assertions never checked that path anyway. They only check the output.

So I rename the test to `GathersAHugeLineWhereverTheReadsFall` and reword the comment. I leave the body alone. What it must keep pinning down is the line ends after a line that spans many reads, including a "\r" that lands at a read boundary. That "\r" must not be taken as ending a line twice, or as leaving an extra empty line, whichever end style is used.